Today a statues file can stack any number of statues on a single spot, up to the overall statue limit. Every lookup of nearby scenery at that spot then has to wade through the whole pile, so one bad or hostile track file can make collisions and nearby-scenery queries very slow. The number of statues standing close together should be bounded, whether they come from a statues file, a script or a start gate. Statues left out of a file should be reported in a single warning.

Right now `add_statue` rejects only non-finite values and a full `g.statues` (kMaxStatues). Nothing stops a hundred bales landing on one point, and `scenery_near` then returns all of them. I want a per-neighbourhood cap: a statue is refused once kMaxStatuesNear others already stand within kStatueCrowdReach. The check must work while statues are still being added. The scenery grid is only filled by `scenery_grid_build` and has coarse cells, so I'll keep a separate hash of squares whose side is the reach. Checking the 3×3 block of squares around the point covers every statue in range and costs a bounded amount. The distance test uses <=, so a statue exactly at the reach counts as near. The square index is clamped so that huge finite coordinates still give a valid key. `scenery_clear` must reset the map.

The check lives in `add_statue` so that scripts and gates obey it too. It is also exposed as `statue_room_at`. `read_statues` can then skip crowded lines before resolving their files, so no missing-file warnings appear for statues that will never be made, and it counts them for one warning. The gate reader counts its own refusals and warns the same way. The test should pin down several things. The first kMaxStatuesNear statues are kept in order. A statue 12.5 ft away survives, while one at exactly 12 ft is dropped. The exact warning text and its count are checked. Finally, `add_statue` returns -1 on the full pile and room returns just outside it.